The skinned form handles the same things in two places. The window's own procedure and the form's WindowProc each carry their own copy of the menu-changed handling: re-reading the menu, fitting the frame to a menu line that appears or disappears, and repainting. Each also answers the skin paint and skin present queries itself. In the same way, the dialog widening measures the title with text and font built separately from the ones the caption painter uses. These copies can drift apart. Behaviour should stay exactly as it is today, with each rule defined once so both paths agree.

Today CM_MENUCHANGED is handled twice. In Stage2 the code calls Previous, reads GetMenu into windowMenu_ and works out the line height: SM_CYMENU when there is a menu and formKind_ is not 2, otherwise zero. If that height differs from menuHeight_ and state_ is not kStateAttached, it calls FitToSkinFrame(true). It always stores the height and, when not in kStateAttached, calls PaintFrame. FormWindowProc does the same after PreviousForm, but only when attached_ is set, and it phrases the conditions differently. Reading them closely, the two give the same result. menuHeight_ always ends up equal to the new height, fitting happens only when the height changed and state_ is not kStateAttached, and repainting happens whenever state_ is not kStateAttached. Because the two are written differently, though, a later fix to one is easy to miss in the other.

The skin-mark messages have the same problem. Stage3 and FormWindowProc both answer CM_SKINPAINTWND: if LParam is kSkinMark, they paint into the DC in WParam when it is non-null and set the result to kSkinMark. Both also answer CM_SKINPRESENT: kSkinMark when LParam matches, 1 otherwise. I plan to move each rule into one member. For the menu, a routine reads the menu, records the height, returns early in kStateAttached, fits if the line changed, and then repaints. Both call sites keep their own chaining to Previous or PreviousForm. FormWindowProc keeps its attached_ check at the call site, because Stage2 never had that check. For the marks, a routine returns true when it has consumed the message. I call it ahead of each switch, so the marks never reach Previous, as is the case now. In Stage3 the call goes after the early pass-on guard, which keeps the current order.

I considered putting the shared code in one handler and having the other forward the message to it. The chaining differs too much for that: Previous versus PreviousForm, the attached_ guard, and passOn. Shared helpers with thin call sites are simpler and keep each procedure's control flow visible.

The caption is the other duplicate. FitToSkinFrame builds the padded title (a blank before, two after) and selects the skin's caption font or DEFAULT_GUI_FONT to measure how wide a dialog must be. PaintCaptionStrip builds the same string and font to draw it. The widening only makes sense if it measures exactly what gets drawn. So both should take the text and font from one place, which belongs beside the painter in the other file. The painter clamps the length with std::max(0, len) and FitToSkinFrame does not. The shared version keeps the clamp, so the measuring side gains it. It should also keep the explicit HGDIOBJ cast the painter uses in its conditional. The other files also move the window icon lookup into a free function, and that needs its declaration removed from the class and its callers updated.

Edge cases to keep: in kStateAttached the height is still recorded but there is no fit and no paint. A CM_SKINPAINTWND with a zero WParam still answers kSkinMark without painting. A CM_SKINPAINTWND whose LParam is not the mark is consumed with no result set, as now.

Tests should check several things. Adding and removing a menu through the framework resizes the frame only when the line appears or disappears. An item check only repaints. In kStateAttached, menuHeight_ still follows the menu. Before attached_ is set, FormWindowProc does nothing beyond PreviousForm. The two queries return the same values through both procedures. A dialog with a long title comes out as wide as the drawn caption needs.